A user can switch the update channel while an update is already downloaded, or while a setup program is already waiting to be started. That update or setup program belongs to the old channel, and installing it after the switch would be wrong. An install should use only what was fetched for the channel that is current at that moment.

At present, DownloadedUpdate holds only the update and its signature-checked bytes. The installer slot in UpdaterState holds a bare optional filesystem path. Neither records which channel it was fetched under. A download that finishes after a channel change therefore looks the same as one that matches the new channel, and so does a setup program that was already waiting. I plan to stamp each of them with a channel generation number. Each channel change will bump that number, and the install will compare the stamp against the current generation. This is easier to reason about than clearing the slots at the moment of the switch. A clear can race with a download that is still in flight. A stamp also covers the case where the download stores its result only after the change.

I am adding a small SetupProgram struct that holds the path and the generation. Its constructor defaults the generation to 0, and DownloadedUpdate's generation also defaults to 0. The installer_path slot's type has to change to the new struct, and every place that fills or reads it needs updating. The channel-change code and the install code will probably use the new on_channel_step and on_install_step hooks. A test should pause the install at the "claimed" step, change the channel, and then confirm that the stale update or setup program is not installed. A second test should confirm that an update downloaded for the current generation still installs.